When the schedule check counts the settings list and that list does not exist yet, the schedule file is read and decoded a second time, right after the selection has just read it. The list should be built from the text already read, so the file is not read twice.

Today Schedule holds an entry-count callback that takes no arguments. Program wires it to scheduleList.count(), and count() calls load(), which calls file_.read() whenever the list is not loaded. The selection has already read the file by then, so the same file is read and decoded twice. I want the callback to receive the ScheduleText the selection read. ScheduleList then gets load and count overloads that take that text. The no-argument load() only calls file_.read() when the list is not loaded yet and otherwise does nothing. If a list already exists, the given text is ignored and the list keeps any unsaved edits, which is why the guard on loaded_ stays.

The Selection and DueCheck tests set their lambdas with the old signature, so they need updating to the new one. The ScheduleList test should pin down two things. While a list exists, count(read) returns its current size and does not rebuild from the text. After discard(), the same read text, two lines of "x\r\ny\r\n", makes a new list of two entries.